Two test and benchmark programs each carry their own identical copy of the logic that finds the Firebird SYSDBA password. It is read from an environment variable, or else from the server package's password file. Keeping two copies invites drift. The tools should share one definition so they always resolve the password the same way.

Right now this benchmark defines its own sysdbaPassword(). It returns TARVOLEN_FB_SYSDBA_PASSWORD when that is set and non-empty. Otherwise it scans /etc/firebird/3.0/SYSDBA.password for a line starting with ISC_PASSWORD=, strips surrounding double quotes if the value has at least two characters and both ends are quotes, and returns an empty string if nothing matches. Another test file has a byte-for-byte copy of the same function. Any fix, for example a different Firebird version path, would have to be made twice.

I'll move the function into a shared test-support header, tests/support/ServerPassword.h, under database::testing. Each file then pulls it in with a using-declaration, so existing call sites keep calling sysdbaPassword() unchanged. The build setup probably needs to know about the support header or its source. The <fstream> and <cstdlib> includes here may no longer be needed, but other code in the file may still use them, so I'll check before dropping them. A small test should pin down the precedence: an environment variable wins, an empty variable falls through to the file, quoted and unquoted values parse correctly, and a missing file gives an empty string.